When the allocator keeps finding frames that have room but are nearly full, it adds a new series frame for each request and never asks for a collection. Memory grows without bound in that pattern. Any time a new frame is added, a collection should be requested.

Today frame_for sets record.collect_requested only when the address-order search finds no frame that fits. It also creates a new frame when the frame it found has less than MIN_FRAME_FREE bytes left past free. In that second case nothing asks for a collection. So a workload that keeps leaving frames just barely able to take the request adds frames over and over and never collects. The cause is that the request is tied to the search coming up empty, when it should be tied to adding a frame.

I am moving the request into the branch that calls new_series_frame, so both ways of getting a new frame ask for a collection. The empty-search case still asks, as before. Reusing the current frame, or a found frame with enough slack, still asks for nothing. I am also adding a comment on frame_for to say why. A test should fill frames until each one fits the request but stays under MIN_FRAME_FREE, then check that the next allocation sets collect_requested.